When a case file uses a lone carriage return (CR) to end its lines, the line numbers in read errors are wrong. A lone CR should end a line just as LF and CR LF do, so every error points at the right line whatever line endings the file uses.

The reader probably bumps its line counter only on LF and treats CR as ordinary whitespace. That is right for LF and CR LF files, but it lumps a whole CR-only file onto line 1. I want CR to end a line too. The obvious shortcuts fail. Counting every CR and every LF would count CR LF as two lines. Rewriting CR to LF before reading would do the same. So a CR must count as a line end, and an LF right after it must be absorbed. That makes CR CR LF two line ends, not three, and CR LF CR two as well.

The tests should pin this down alongside the existing end-of-file cases. In the first, "3 3 2\r2 1\r\n\r" must report line 2 for the missing side 3. A trailing CR after the last sides must not move the blame onto an empty line, just as a trailing LF already doesn't. In the second, "3 3 2\r\r\n2\r1 x" must report line 4 for the bad token "x". That count only works if the CR CR LF run ends exactly two lines.